In the tape window, the print tool button's label reads "Print with" and then nothing, because the phrase expects a printer name that this label never receives. Screen-reader users hear the same dangling phrase. The tool should simply say "Print" in every language.

In translateTape, the tool texts map each tape tool to a translated string. ToolbtnPrint uses MSG_RF_MM_003, which in English comes out as "Print with". That message is probably written to be followed by a printer's name. Only the print dialog knows which printer is chosen, so on a toolbar button the phrase stays unfinished. I will point the tool at the existing PRINT key instead, because it names the command itself. Building a "Print with <printer>" label here is not an option, since no printer is known when the tool is named. I am leaving MSG_RF_MM_003 alone, because the dialog may still use it. A short comment will record why the tool does not use that key.

The other tools keep their keys. A test should check that the English ToolbtnPrint action text is exactly "Print" and not "Print with". I still need to confirm that a PRINT entry exists in every language file.